The test sources and headers don't match the project's formatter output. Trailing comments are padded by hand to columns that no longer line up with their neighbours, and braced lists and long expressions are wrapped inconsistently. Running the formatter over the tree produces a pile of unrelated whitespace changes, which buries real edits in review and makes a formatting check impossible to enforce. I'd like the settings tests, and the other sources that drift the same way, brought to exactly what the formatter produces. Nothing the code does should change.

In the placement and settings tests, the trailing comments on the `usable(...)` expectations are padded far past the end of the longest call in their group. The comment after `s.spreadingHeight = 501;` has three spaces before it instead of the usual two. The loop in `SaveKeepsUnrelatedLinesOfAnExistingFile` packs several key/value pairs onto each line of its braced list. None of this affects behaviour, but none of it is what the formatter emits. The same drift shows up elsewhere: the `Settings` and `LayoutInput` struct comments, a `SaveContext` comment one column off, and long string concatenations and function bodies in the benchmark and store tests. Those are wrapped differently from what the current line length allows.

I'll regenerate the layout with the formatter rather than nudge spaces by hand. Hand edits would drift again the next time someone touches a neighbouring line. The formatter's output can be reproduced by anyone and checked automatically. I could instead fence the hand-aligned blocks with formatter-off markers to keep the wider comment columns. That would leave pockets that never get checked, and the alignment they preserve carries no meaning. So in this file each comment group is realigned to two spaces past its longest statement. The pair list for the `Setings` writes goes to one pair per line, which is how the formatter lays it out here. Other files get whatever wrapping the formatter chooses.

The main risk is touching anything that isn't whitespace. The string literals hold Chinese key names, embedded CR/LF, a NUL byte and `\x81` escapes. These must come through byte for byte, including the literal with the explicit length of 8. The same goes for adjacent literals that get rewrapped in the benchmark. Splitting a concatenation across lines is fine, but no token may be merged or reordered. I'll compare each file with whitespace ignored before and after to confirm only spacing and line breaks moved. The pair list must keep its ten entries in the same order, since the test writes them in sequence and then checks the file's unrelated lines survive.

Beyond this file, every source the formatter rewrites goes in together, so the tree is uniformly formatted in one step. The existing tests are the check on behaviour: they should pass unchanged, because no expectation, value or call changes. The lasting guard is to run the formatter in check mode over the tree and see it report nothing. If the build gains such a step, that is what keeps this from drifting back.